The "-preview-check" refusal only protects the preview files a run of that file's own format would write. The front end, though, clears every preview file in the data folder before a preview. A PNG named like the JPEG result (or the reverse) slips past the check and then gets deleted. The check should refuse a data file under any preview name.

Today preview_file_names, when job.preview_check is set, returns the PNG result and view names for a PNG, the JPEG result and view names for a JPEG, and nothing for other formats. The comment says the check answers for the previews that follow it. But the front end clears the data folder of every preview file before a preview, whatever the format. So a PNG data file saved as temp-result-jpg.jpg passes the check and then is wiped. The existing test case even asserts exit 0 for exactly that situation. The fix is to return all three names for a check, with no format branch. Widening the per-format lists instead would still tie the answer to format, and the clearing does not care about format.

The test pins down four things. A PNG under the JPEG result's name is refused with 22. A JPEG under the PNG result's name is also refused with 22. A data file under an unrelated name like appdata/mine.png still passes with 0. The earlier view and link cases should keep refusing. The comment above preview_file_names needs rewording to match.